Case-insensitive comparison of file names is written out more than once: once in the scrapbook-name code and again inside the wildcard matcher. Code that needs it elsewhere would have to copy it yet again. The project should have one shared rule, matching how Windows compares names, that everything uses.

Right now ScrapbookNames.cpp has a private helper, sameLetters, which lowercases both bytes through std::tolower on unsigned char. isNumberedName uses it to check the prefix and suffix of a name like prefix-digits-suffix. The wildcardMatch code in the platform file-system source carries its own lambda with exactly the same body. Both are meant to follow one rule, "compare as Windows does". Having two copies lets them drift apart.

I'll move the comparison into the file-system module as sameFileNameLetter, declared in platform/FileSystem.h with a comment saying what it is for. wildcardMatch will bind its local `same` to it. ScrapbookNames will drop its helper, the anonymous-namespace function and its <cctype> include, and include the header instead. I'm also adding endsWithIgnoringCase there because suffix checks like this are a common need. I'm leaving isNumberedName's own suffix loop alone, since it also has to walk the prefix and the digits. Behaviour should not change at all. Tests should pin that mixed-case prefixes and suffixes still match, that non-digit middles are rejected, that a name no longer than prefix plus suffix is rejected, and that high-bit bytes compare without undefined behaviour.